Finished tests leave only scattered data files behind. The main window has no way to look back over past tests, to bring a folder of older data files into a record, or to compare cells and pick ones that match. Users need a test history they can open from the File menu, an import for a data folder, and a "Match Cells" entry under Tools. Without these, building matched packs means digging through files by hand.

Today the main window header declares the data viewer (OpenData, dataViewer, a QPointer to frmData) and hooks for tests such as chooseCurveType and openUrl, but it has nothing for a history of tests. I'm going to give frmMain an owned HistoryWriter, held as a unique_ptr. The writer runs on its own thread, so writing rows never holds up the UI, and an unavailable store is reported in the status bar while the rows wait. Next to it goes a QPointer to a frmHistory window, so the window can be reopened or raised and a closed window leaves no dangling pointer. showHistory returns the window, or null while the window is closing, and the Import and Match Cells menu actions check for that before they call importFolder or matchSelected. The window also needs a way to hand data files to the viewer, so openDataFiles goes through the same path as "Open Data", curve-type question included. I'm adding a chooseFolder std::function, replaceable like chooseCurveType, so tests never block on a real QFileDialog.

The three new QActions are kept as members, next to menuHelp and menuAbout. The header only forward-declares frmHistory and HistoryWriter, and the source file includes them. The CLI session also gets a setHistory hook so that tests ended from the CLI are recorded too. The keyboard test that lists every menu entry must be updated with the new entries and must still require a mnemonic on each. A test should check that showHistory raises an existing window instead of opening a second one.